When saving a bridge, profile, record or config fails, the player is told nothing. A short on-screen line should report it and fold several failures into one message. The shipped-level framing test should check only shipped levels, with the wide-window anchor check kept elsewhere.

The test EveryShippedLevelOpensAndFramesWhole loops over every shipped level and checks that nothing is offscreen after Home. At its end it also builds an empty level with one joint 60 units below `level.deckheight`. It switches `windowinfo` to 1600×900, calls `framecrossing`, and asserts that the visible half-height, `view.pos[2] * 900 / 1600`, is at least `60 + FRAMEMARGIN`. It then puts the window back to 640×480. That is a separate property about aspect ratio tacked onto a per-level loop, and it changes global window state inside it. I am taking it out of this test so the test checks only what its name says. The wide-window case probably deserves its own test, and I still need to confirm it stays covered.

The main work of this change is the notice line in the UI. The new tests should pin down several things. Info and error lines last for different times, measured from the first frame that shows them. The timing must hold across the wrap of the millisecond clock. An unshown error is not replaced by an info line. Repeated save failures fold into "and N more", and a plain error resets that count. Overlong names are cut so the whole line is `NOTICELENGTH - 1` long.